The analysis chart can't be compared against a known language: the bars show the text's own symbol frequencies, but nothing marks where a reference language would put each symbol. Users want a language's expected height drawn over each bar, readable by screen readers as well, and hidden until a language is chosen. They also want a picture of the chart alone, from the top axis caption to the symbol row and at high-DPI density, to save or copy. Nothing currently tells users that right-clicking the chart opens more functions, so the chart needs a hint for that.

Today `costruisci` builds the bars, frequency labels, letter labels and the two axis captions `m_perc1` and `m_perc2` as plain children of the area, then calls `aggiornaVoci`. It keeps no single list of what belongs to the chart, and nothing can be drawn on top of a bar. The only positions the class knows come from `BarraIniziale(k)` in twips, and `InPixel` converts them with `m_twipsPerPixel`.

For the markers I create one QLabel per slot up front, hidden, with an object name built by `Elemento("Riferimento", k + 1)` like the other controls. I give each an opaque orange fill that the chart uses nowhere, so it can't be mistaken for a bar or a gridline. Showing them takes the percentages and the `StatoAnalisi`, because where a percentage sits vertically depends on the chart's current scale. I leave that mapping to `TopRiferimento` in the reference header so the chart doesn't duplicate the axis arithmetic. Each marker extends past both sides of its bar and has a fixed thickness in twips. At coarse resolutions that thickness can round down to nothing, so I clamp the pixel height to at least 2. I raise each marker so it sits in front of its bar. It gets an accessible name made of the symbol and the percentage, formatted in the current locale to one decimal, matching how the bars already speak. I also store the percentage and the top in twips as properties, which gives tests something exact to check without measuring pixels.

For the picture, grabbing the area is the obvious route, but the window may lay other widgets over the chart region, and a grab would capture them. So I record every chart control in `m_parti`, markers included, and render only those. I walk `area->children()` in order so the stacking stays back to front as it is on screen. I test `isHidden` rather than `isVisible`: the window may not be shown when exporting, and then `isVisible` would be false for everything, while hidden markers still have to stay out. The pixmap covers a fixed twip rectangle spanning the top axis caption to the symbol row, widened so the last symbol's caption fits. Its size is multiplied by the density and it carries that device pixel ratio. It is filled first with the area's background colour so gaps aren't transparent, and each part is offset by the rectangle's top-left corner.

The tooltip about the right-click menu goes on every part, markers too, so the hint appears wherever the pointer lands on the chart.

The header needs the new members, a `std::vector` of parts and a `QPixmap` include. The reference header supplies `TopRiferimento`, and I should check that it behaves sensibly for percentages beyond the axis maximum. Hiding simply hides all the markers.

Tests should check that markers start hidden and appear with the expected `topTwips` for given percentages, and that their accessible names carry the letter and the formatted value. For the picture, its pixel size should equal the rectangle times the density, it should contain the marker colour only while markers are shown, and it should not include a widget placed over the chart. The export tests that drive analyses from the dialog, the clipboard, a drag and drop, and the command line can then use this picture.